Water that leaves overland cells through boundary conditions takes no constituent mass with it. This covers slope-out cells, held-level cells of types 2 and 3, and discharge or pump cells. Concentrations and mass balances drift because of this. Constituents should leave with that water, per cell, and be reported as a boundary outflow total.

At present hold_head_cells resets cells of types 2 and 3 to their held depth after each routing sub-step. It adds the water they gave up only to the scalar gain and loss, so nothing records which cell lost how much. apply_overland_boundaries is in the same position for its own cases. Transport therefore cannot remove mass in proportion to the water each cell lost. I'm giving hold_head_cells an optional per-head-cell loss array, defaulting to nullptr so other callers are unaffected. The index matches the order of ov_head_cells.

The explicit routing can restart an attempt with a shorter sub-step. If I wrote into bc_volume directly, losses from an abandoned attempt would be counted twice. So I accumulate into a scratch array that clear_head_cell_losses zeroes at the start of each attempt. book_head_cell_losses moves the last attempt's losses into bc_volume after the loop ends. Both functions do nothing when bc_volume is empty, which is the case when no constituents are carried. clear_head_cell_losses also returns null when there are no head cells. A test should force a restart and check that one held cell's booked volume equals only the final attempt's loss.